Two tests, one checking that a pasted formula keeps no stale result and one checking that LibreOffice shows the right sum for a pasted total, each build their starting workbook and run the same copy, edit and paste steps by hand. They build that workbook with the exporter they are testing. The starting sheet should come from an independent writer, and the shared steps should be written once.

Today each test opens a fresh TrXLSExport, writes 10, 20 and 30 into column A (the LibreOffice test also writes 1, 2 and 3 into column B), sets SUM(A1:A3) in A4 with a cached 60, and saves that as the template. So any fault in the exporter's own write path also shapes the input to the paste checks. I will write the template with libxlsxwriter directly in the shared test helpers, next to the other Make… sheet builders. Its rows and columns are zero-based, so rows 0 to 2 fill A1:A3, and the formula with its stored 60 goes to row 3, column 0, which is A4. I write column B for both tests. The stale-result test never reads B, so the extra values probably do not matter. That test later selects a sheet called "Toinen", and the new template has only one default sheet. I still need to check that SelectSheet(true, …) creates that sheet rather than expecting the template to have it.

The copy, edit and paste sequence also moves into a helper. It sets the start to row 4, column 1 and the data size to 1 by 1, copies, writes 25 into A2 and pastes back. It returns false if copying or pasting fails, so each test keeps one ASSERT_TRUE and its own checks afterwards. The header only needs a forward declaration of TrXLSExport.